The Library page and the library's logic get their partners (the song store, undo history, play source, Find page hooks) from program-wide globals that are set once and read from anywhere. That hides who owns them and makes test setup fragile. The page should receive its partners directly from whoever owns the window, and those partners should stay valid for as long as the page exists.

Today CProgram::BindWindows builds a local partners struct, fills it and hands it to a global setter. BindFindPage then reads the global back, adds the Find hooks and sets it again. UnbindWindows clears it. The session list reaches the page through a global free function, MarkLibrarySongImported, that forwards to a registered handler. The check-mark and locate operations work through handlers of the same kind. I want to drop all of these. Instead, CProgram keeps the partners as a member that the main window's constructor takes by const reference and keeps as library_. The session list's import callback becomes a lambda that looks up the tab pane and calls MarkImportedSong on the Library tab directly, and does nothing when there is no page.

Member order matters. The partners member has to be declared before mainWindow, so that it is still alive while the window is destroyed. It is filled in BindWindows and emptied in UnbindWindows, and the page may read it in between. The window-test fixtures must also hold a partners object that outlives the window. The Find page comment about a null store needs fixing too. Tests should check that the Library page works with an empty partners struct and that an import mark does nothing harmful when no Library tab exists.